Downloaded files always come out as 0644, or narrower if the umask is stricter. A user with umask 002, who expects group-writable files, gets files the group cannot write. Downloads should get the same mode as any other new file the user creates: 0666 less the umask.

Right now make_staged_local_file opens the staged ".zelvaterm-part-" file with O_CREAT | O_EXCL | O_NOFOLLOW and a creation mode of 0644. The umask is applied on top of that, so the result is never wider than 0644. A umask of 002 gives 0644 instead of 0664, and a umask of 0 also gives 0644. The header comment promises "without group or other write". The test pins this down by running with umask 0 and expecting 0644. The hardcoded cap overrides the user's stated policy. I'll pass 0666 and let the umask decide, which is what ordinary file creation does. I don't want to compute the mode from the umask myself, since the kernel already applies it at open.

The header comment needs the "without group or other write" clause dropped. The comment at the open call should say that the umask governs. The replace path may keep an existing file's mode; a separate test covers that, so I'm leaving it alone. The test should loop over umasks 022, 002 and 077 and expect 0644, 0664 and 0600. Each case restores the old umask, uses its own target file, and reports the error chain if the download fails.